When listing a project's output files with only that project's files wanted, project "Town" also picks up the outputs of projects such as "Town2" or "Townhall". A project must see only its own outputs. Otherwise another project's results get mixed into its list.

The project filter in briskoFileList (onlyProject) probably tests only that a file name begins with the project name. Then "Town2_BKoutput_Net0000.txt" and "Townhall_BKoutput_Net0000.txt" both pass for "Town". The match has to cover the project name plus the separator that follows it, so the name must be followed directly by "_BKoutput". I could instead cut the file name at its first underscore and compare that part with the project. But project names can hold spaces, as "My Net" in the existing test does, and probably underscores too. A name like "Town_2" would then be split wrongly. Matching the full name followed by "_BKoutput" avoids this, and it also keeps "Town_2_BKoutput…" out of "Town"'s list.

The test puts the three files in one folder and asks for the list with onlyProject set. "Town" must get exactly its own file, and "Town2" exactly its own. The second check covers the longer name: it still finds its file and does not lose it to the shorter one. The existing tests for the diurnal and hydraulics filters and for a missing folder should still pass unchanged.